At zoom 2 or more on the software renderer, every change to the form, even a caret blink or a single label update, redraws and re-sends the whole enlarged window. On slow machines this is expensive. When nothing else about the picture has changed, only the part of the window that actually changed should be redrawn and sent to the screen.

There is a second problem. The check for whether the window fits on its display ignores the frame the window manager adds. A window can end up with its title bar or edges off-screen. The fit should count the frame once the window manager has given the window one.

Today `paint()` redraws everything on every dirty frame. It reads the output size, takes the viewport from the display, calls `draw_form` for the whole client area, and then `SDL_RenderPresent`. The form's change count tells it that something changed, but not where, so at zoom 3 or 4 a one-control update still costs a full-window fill and present. The comment about only the left button pushing a control in sits in `paint()`, where nothing uses it. It belongs next to the code that computes the held control.

Partial drawing only works when the pixels I don't touch still hold the last frame. With the software renderer that holds, because it draws straight into the window's surface, and `SDL_UpdateWindowSurfaceRects` can push just one rectangle. Accelerated back buffers give no such promise after a present. So I detect the software renderer once in the constructor from `SDL_GetRendererInfo`, rather than trying to make partial updates work everywhere.

I also take the partial path only when the zoom is above 1 and the viewport is exactly the client size times the zoom, with no other scaling. At zoom 1 a full draw is cheap, and the mapping from client rectangles to output pixels is only plain multiplication in the exact case.

A separate tracker from a new changes header decides what changed since the last frame. It is given the form, the pushed control (only when it is held inside, with the left button, and enabled), and the pause sign when paused. I scale its rectangle into output pixels and hand that to the renderer as a limit.

The renderer then has to respect the limit everywhere it resets clipping. `set_clip` intersects with the limit. The places that cleared the clip now go back to the limit instead. `SDL_RenderClear` ignores the clip, so under a limit it has to become a fill of the limit rectangle. After drawing I call `SDL_RenderFlush`, so batched commands land in the surface before the rectangle is sent. If the update call fails, I fall back to a full present.

Several edge cases need care. Any change of viewport, and any move, size change, expose, show or restore, must force a whole frame, because the surface can no longer be trusted. A flag set in `window_event` and on viewport change covers that, and it is cleared after each full frame. When the tracker reports nothing and no whole frame is due, I draw nothing, but the after-present hook and the one-time draw error report must still run. So those move into a shared `presented()`. When the partial path is not taken, the tracker must forget its state. Otherwise a later partial frame would compare against a picture that was never shown.

For the fit, `fit_window` should grow the window rectangle by `SDL_GetWindowBordersSize` before the inside test. Before the window manager frames the window, the borders read as zero, so a fit done at creation can't account for them. I add `settle()` on the display. It returns false while there are no borders and refits (unless fullscreen) once there are. Window events keep calling it until it succeeds, except on close, where refitting makes no sense.

Tests should pin down a few things. The tracker should report nothing for an unchanged form, and the bounding area of a changed control otherwise. A pushed control or a pause toggle should count as a change. An expose or a viewport change should yield a full redraw. Under a limit, pixels outside the rectangle should stay as they were. `settle()` should be false with zero borders, and it should centre a window whose frame would cross the usable bounds.